When the summary spreadsheet is exported to a full disk, the user gets the generic "cannot replace" failure, or the export may even report success. The export should fail reliably on a full disk and report that the disk is full. The user can then free space instead of looking for a locked or protected file.

Right now exportSummary opens a QSaveFile, writes the bytes and commits. Any failure in that chain becomes ExportOutcome::CannotReplace. The trouble is that QSaveFile buffers the write. If the last buffered write fails because there is no room, commit can miss that failure and still move a short or empty file into place. So I flush explicitly before commit, so a failed flush stops the chain. That is the same fix writeWholeFile is getting in the outputs code.

To tell a full disk apart from other failures, I check file.error() after the chain fails. Qt reports ENOSPC as QFileDevice::ResourceError. That maps to a new ExportOutcome::DiskFull, and everything else stays CannotReplace. Pinning this to ResourceError may also catch rare non-space resource errors, but that seems acceptable. The enum needs the new value. runSummary needs a case for it that shows spreadsheetDiskFullText with the skipped and uncollected lists. A test on a small, filled tmpfs should pin down two things: the disk-full message appears, and no spreadsheet is left in the folder.